Hexadecimal colours get a palette flag (0x02000000 on screens of 8 bits or fewer, otherwise 0). Today the colour parser keeps its own copy of that flag, and something has to set it at start-up. If that copy drifts from the screen facts, or is never set, hex colours come out wrong on low-colour screens. The colour code should take the flag straight from the screen facts, so there is one source of truth.

The colour code keeps a file-local gPaletteFlag. ColorPaletteFlag returns it, SetColorPaletteFlag replaces it and returns the old value, and ParseColorText ORs it into hex results after swapRedBlue. The header comment says the screen facts set it at start, so the same value lives in two places and stays right only if that set-up call happens. The screen module already exposes PalRelative, so I will include the screen header and have ColorPaletteFlag return int32_t(PalRelative). I will drop the global and the setter, and have ParseColorText call ColorPaletteFlag. I considered keeping the setter and forwarding it to PalRelative, but then there would still be two ways to write one fact. Whoever calls SetColorPaletteFlag now probably needs updating, and a search should confirm that.

The test should pin down that only hex forms carry the flag. With PalRelative set to 0x02000000, "#00ff00" gives 0x0200FF00, while "lime" and "rgb(0,255,0)" stay 0x00FF00. After PalRelative is restored, "#0f0" is clean. The test swaps PalRelative with std::exchange instead of using the old setter.